The interface that the data and peak-hold tables implement is named `TableLoader`. The name is misleading: the tables do not load anything. The loaders are the worker-thread code that reads files, and the table only formats the records it receives into text. The interface should be given a name that says it formats, and every user should follow that name, so that readers stop confusing the two roles.

In this controller header, `dataTableLoader` and `peakTableLoader` point to the interface the panels implement. `DataTable` and the test tables derive from it, and they supply `setTextBuffer`, `addLineToTable` and `takeLines`. Each of these formats records into a buffer that the loader owns. So the type describes the formatting side, not the loading side. The header comment even says a loader reaches a table only through a blocking wrapper, which shows how mixed up the naming is. I am renaming the class to `TableFormatter`. I am also renaming the blocking wrapper so that it describes the cross-thread hand-over.

In this file, only the forward declaration and the two member types change. I am keeping the member names `dataTableLoader` and `peakTableLoader` so that `Meter::showBufferedDataSet` and the wiring code need no edits to the member names. They could be renamed later. Everything else has to follow: the header and source files, include paths, `LoadHandOver`'s constructor and its `Answer` cases, `MeterDataBuffer`'s load functions, and the test doubles. This is a rename with no change in behaviour, so the existing load and hand-over tests should still build and pass.